The CLI tools source no longer matches the project's formatting rules, and neither do several other files, such as the print engine, the sort tool and the search tests. Include blocks are out of alphabetical order. Some statements run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so that later diffs stay small and the formatter check passes.

In this file the state/SearchDialogState.h include sits after the tools headers when it should sit between sheet and tools. The number-search check in parseArgs, which compares optWay to CompareWay::Number and optCond to SearchDialogState::Contains, runs on one line that is too long. The prepare declaration and the output statement in runFind are both wrapped even though each fits within the limit once joined. Taken together, this looks like a formatter run that was skipped or done with different settings.

I want the formatter's output to be the source of truth rather than hand-tuning each spot. That means sorting the includes alphabetically by path within the local block, breaking the long condition before the && operator, and collapsing the wrapped prepare signature and the out << chain onto single lines. The sibling files need the same pass. In those, continuation lines after binary operators get the shorter continuation indent instead of being aligned under the operand, and the brace-initialised tables in the search tests get bin-packed. I will not touch any logic, string literals or comments. The Japanese messages and the error text for --number stay byte-for-byte the same.

Since this is whitespace and include order only, the existing tests are the check: build everything and run the suite to confirm nothing changes. Reordering includes could expose a header that depends on something included before it, so a clean compile matters. Running the formatter's check mode afterward should report no differences.